The stage simulator runs only on the real wall clock, so checking that wake-ups stay on time after weeks of uptime would mean actually waiting weeks. Tests need a way to jump the simulator's clock far ahead at once. The model should then catch up as though that time had truly passed.

Right now StageSimulator_c reads time straight from clock.elapsed() in two places. Sync advances the model by clock.elapsed() minus model.Now(), and Arm sets the wake delay to next minus clock.elapsed(), clamped at 0 and capped at the int maximum. A QElapsedTimer cannot be moved forward, so a long stretch of uptime cannot be simulated. I'll keep an offset, skippedMs, and read time through a private Elapsed() that adds it to clock.elapsed(). Both Sync and Arm then use Elapsed(), and a public SkipAhead(ms) adds to the offset. The model is not advanced at skip time. It catches up lazily at the next bytes or wake-up, the same way it treats real time that passed while idle.

Negative input is clamped to 0 so time never runs backwards. After a large skip, the wake-up already armed still fires after its original real-time delay, since SkipAhead only adds to skippedMs and does not re-arm it. A test should skip weeks ahead and check that wake-ups still fire at the expected model times. It should also check that TimerActive stays accurate.